The struct that holds a parsed read-out file is named just `ReadOut`. That is easy to confuse with the act of reading or with `ReadOutInfo`, and it does not say that it stands for a whole file as saved. The type should get a name that says clearly it is a read file, consistently everywhere it is used.

Right now `ReadOut` bundles a `ReadOutInfo` with the list of `RecordOutcome` records. `ParseReadOut` fills it, `ShowReadOut` pushes its records into a `CTarvelDoc`, `VisitFromReadOut` builds a `Visit` from it, and the CLI's `runShow` declares one. Next to `ReadOutInfo`, `SaveReadOut` and the functions, the bare noun reads like a verb or a process rather than a file's content. I'll rename the struct to `ReadOutFile` and add a short comment saying it is a file as read, meaning its info and its records as they were saved.

I'm keeping the function names, because they describe actions on a read-out and renaming them would spread the change further for little gain. This header only forward-declares the struct, so the forward declaration and the `VisitFromReadOut` signature both change here. The definition in the other source, `VisitFromFile`'s local, `ParseReadOut`, `ShowReadOut` and the CLI's `Quilo::ReadOut` must follow too. I still need to grep for any remaining uses. Behaviour does not change, so a successful build plus the existing parse and show tests is enough.